Writing many small indirect objects is slower than it needs to be. Each object's opening goes through several separate buffered writes: one to record the xref slot, one for the "N G obj" line, and one for an optional space. The end line goes through its own write as well. We want the common case to cost less, with byte-for-byte identical output, including objects that straddle the file buffer's end.

Right now open_indirect_object calls record_object_start, then write_object_line, then possibly emitter.write(" "). Each of those is a separate trip through the emitter, and it happens for every object. close_indirect_object picks one of two string_views and writes it. Nearly every object begins while the emitter's room still has space for the header and begins below 4 GiB. So I want a fast path. It checks that room_end minus cursor is at least max_object_header + 1 and that position fits in uint32. If both hold, it records the XrefSlot with insert_or_assign, forms the header in place with put_object_header, appends the space when space_before(Slot::AfterObjectLine, kind) says so, and advances the emitter. If either check fails it returns false having done nothing, and open_indirect_object falls back to the existing three-step path unchanged. That way the far-offset and buffer-boundary cases keep their current handling and I don't duplicate it. I expose the fast path in the header so callers that already hold the room can use it directly. I also pull the end-line choice into a shared end_of_object and add an in-room close that memcpys a constant length.

What matters is equivalence. The slot must be recorded at the same position the slow path would record, and the bytes must match. A test should describe objects whose "obj" line and end line land at every offset near a BufferedFileWriter capacity boundary, then compare the file against the same objects written whole to memory.